The file system interface no longer offers path-based mutators such as deleteFile, moveFile, moveFolder, deleteFolder, removeEmptyFolder, createFile and createFolder. Changes now go through actions on an entry of an open folder, checked against the entry's observed state. The simulated file system tests still call the old methods, so they no longer build. Rewrite them against the new interface and keep the same coverage: later reads see earlier changes, moved folders carry their changes, walks answer as lookups would, and refusals match the real system. The refusal table needs a case that still makes sense once moving a file and moving a folder are one action.

The simulated file system tests drive the simulation through path-based calls. They delete a file by path, move a file or a folder by path, delete a whole folder, remove an empty folder, and create files and folders. Each call returns a bool. Those entry points are gone from the interface. What remains is folder-relative: deleteIn, moveIn, removeTreeIn, removeEmptyFolderIn and trashIn take an open folder, a name and the ItemState the caller saw, and return an Acted. Creation is now createFolderIn and createFileIn, which still return a bool.

Opening the parent, fetching stateIn and passing that state along in every test line would bury what each test is really checking. I want a small set of shared test helpers that take a path and do that plumbing. The LocalFileSystem tests need the same thing, so the helpers belong in the test support folder next to FaultyFileSystem. The delete, move, remove-tree and remove-empty helpers return Acted. The two create helpers return a bool, mirroring createFolderIn and createFileIn. Every call site then stays one line.

Where a test expects success, I compare against Acted::Done. Where it expects refusal, I write != Acted::Done instead of naming a particular failure value. These tests care that nothing happened, not which reason the simulation gives. Pinning a specific reason here would couple them to details that other tests should own. The walk test's deleteEvery lambda throws the result away on purpose, as before.

The refusal table needs real thought. Before, "folder as a file" checked that moveFile refused a folder. With a single move for both kinds, moving dir to dir2 is now a legitimate rename. Keeping that row would assert the wrong thing. I replace it with "folder onto a taken name", which moves dir onto b.txt. That keeps a folder-specific refusal and mirrors the file case already in the table. The moveFile and moveFolder call names both become move. "folder into itself" and "folder onto another volume" carry over unchanged. The deleteFile rows still make sense only if deleting by path refuses a folder. The walk test also asserts that deleting a folder entry as a file does not act, so the delete helper must keep that distinction and not fall through to a tree removal.

Some semantics must survive the change. Removing an empty folder succeeds on "in" because it is empty in the picture, even though the real tree still holds a.txt, b.txt and dir. It must still refuse "stage". A folder taken after its walk must answer as a lookup would: a second take fails, and so does taking a folder that was moved away. Deleting a file inside a walked folder must not stop that folder from being taken later. On the simulation side, entries added in the picture now carry a state, and walkAdded fills in a kind-only state when no origin gives one. The helpers' stateIn lookups should therefore resolve for added entries too. That needs a look once the helpers exist.

The tests then pin down a few things. The real tree stays untouched throughout. Every delete, move or removal that should apply returns Done. Every refused one leaves a.txt and dir in place. The walk variants, which make a file, take another, walk again, take the folder or move the folder mid-walk, still delete each file at most once and never report a vanished file as present.